The stock solutions window source has drifted from the project's formatting style. Wrapped argument lists no longer line up under their opening parenthesis, one `connect` call runs past the line-length limit, and a short lambda assigned to `grid_->onChoice` is spread over three lines when it fits on one. The file should read as if the project's formatter had just been run over it, with no change in behaviour. This keeps later edits from carrying unrelated whitespace churn and keeps a formatter check, if one is used, from flagging the file.

In `buildLayout`, the continuation lines of the `numberBox` calls for `concentrationBox_` and `volumeBox_` sit at indents that no longer match the opening parenthesis. That is probably because the assigned names changed length at some point and the wrapped lines were never moved to match. The `connect` for `concentrationBox_` is a single overlong line, while the neighbouring one for `volumeBox_` fits. The `onChoice` lambda is split across lines even though its body is one short statement. In `exportToSpreadsheet`, the `MessageButtons::Ok` argument is one column off from the open parenthesis of `show(`.

I will re-indent by hand to match the formatter's output rather than restructure anything. Alternatives would be introducing local variables for the lambdas or shortening the label strings to dodge the wrapping. Both would change more than whitespace and mix a style fix with a code edit. So I keep every token identical. Continuation lines align to the open parenthesis. A call that overflows breaks after an argument. A lambda that fits on one line is collapsed onto it. The `volumeBox_` call needs its break moved so that the `1, kFirstVolume` tail goes on the continuation line. The Cyrillic literals are the tricky part: line width should probably be counted in characters rather than bytes, so I want to make sure the result matches what the formatter itself produces. The member comment columns in the related header likely need the same treatment, and that still needs a look.

There is nothing functional to test. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Existing behaviour should be untouched: the spin boxes still trigger `concentrationChanged` and `volumeChanged` under `runGuarded`, and the tank choice still maps 0 to `Tank::A`.